Typing a limit for a numeric parameter is judged against the wrong bound. The limit should be kept from crossing the outermost of the record's value, preset and factory default, not the default alone. An unsigned record whose values go above 2^31 should treat those values as large, not negative. Right now a low limit can probably pass the value when the default is higher, and a large unsigned value can be refused as out of range. Typing, and checking what a record already holds, should reach the same verdict, so that saving and editing agree with what could have been typed.

When a limit is typed, `SetValueFromText` checks it against the other elements. If the text is out of bounds, it shows a prompt and clamps on OK. `TypedValueRefusal` judges a value the record already holds. From the cases I want to pass, the bound on a limit looks like it comes from the factory default alone. A record with value 20, preset 40 and default 30 then probably lets a low limit of 25 through, although that sits above the value, and lets a high limit of 35 through, although that sits below the preset. The second fault is in the comparisons: they seem to read the raw word as signed, so an unsigned 3000000000 looks negative.

The fix is to make one rule serve both paths. A low limit may go no higher than the smallest of value, preset and default. A high limit may go no lower than the largest of the three. Comparisons on an unsigned record use the full 32-bit range. I do not want to patch the typed path on its own, because the refusal check for held values feeds the save path, and by the look of the other changes also the graphic drag and the run-time step. If the two disagreed, a set could be saved that could never have been typed, or a typed value could be held back later.

Edge cases are the exact boundaries. A low limit equal to the value (20) and a high limit equal to the preset (40) must be accepted without a prompt. A limit past either must prompt and then clamp back to the boundary, not to the default. For the wide record the factory maximum is 4294967295, the high limit is 4000000000, and a current value of 3000000000 must be stored as typed with no prompt. The prompts differ by side: 213 for the low limit and 212 for the high limit.

Each test case should type the text on a copy of the base record and assert four things: the return value, the raw value stored after OK, the exact list of prompts shown (so no stray second box), and that the result then has no refusal. Then it should write the same number straight into another copy and check that `TypedValueRefusal` refuses it exactly when typing would have prompted. The refusal tests elsewhere and the hand-made-set save test need matching cases, using the spread and wide records and a record with an unsigned value above 2^31.